Loops whose body can match empty text while still claiming width, such as a group ending in a back reference to an empty capture (e.g. "(()\2)*x"), keep repeating empty passes and run for roughly 2^31 iterations before the rest of the pattern is tried. Every loop form, greedy or lazy, bounded below or not, should stop on an empty pass, so "x" in "yx" is found quickly.

The body "(()\2)" captures an empty group and then back-references it. The back reference probably makes the compiler treat the body as having width, so the empty-iteration guard is skipped. Each pass then consumes nothing, and the loop keeps going until its counter limit, around 2^31 passes. I want each loop kind to notice that a pass ended where it began and stop repeating. That covers greedy star, the {0,} form, lazy star, lazy plus, lazy {1,}, and greedy {2,}. I will check that this holds at run time rather than relying on static width. A required minimum like {2,} still has to accept empty passes toward its count before it stops.

The test gives each of the six expressions a step budget of 100000 and runs it on "yx". It asserts a match and checks that MatchPos(0) is 2 and MatchedText(0) is "x". If the loop spins, the budget is exhausted and Exec fails, which catches a regression.